Calls to smoothResize pass a bare true or false as the last argument. At the call site you cannot tell what that boolean does, and it is easy to pass the wrong one. Callers should say plainly whether the window redraws immediately or with its next paint. The AppKit module values that the window utility tests read should be queried through accessors, not read as mutable globals.

Right now smoothResize(window, width, height, display) hands its bool on to native.setFrame as the display flag. A call like smoothResize(*window, 0, 250, true) says nothing about what true means. I'm replacing the bool with a scoped enum, Redraw, declared next to smoothResize in the header. It has two values, Now and WithNextPaint, and the implementation passes redraw == Redraw::Now to setFrame. A named enum is better than a comment or a default argument here. Call sites read clearly, and an enum class stops an int or a bool from silently converting into it. The header comment needs to describe the two redraw choices.

In the same sweep the AppKit module properties become functions rather than globals, so NSColor_seperatorColorToUse and its siblings now need call parentheses. The theme colours move behind colors() and needsUpdating(). In this test file that means updating the separator colour lookup in the pocket-line test and the two smoothResize calls. The resize test should still check both modes: a height-only change with Now, and a width-only change with WithNextPaint. It should pin that the other dimension, Top and Left stay the same. Other callers of smoothResize and of these AppKit values probably need the same edit, and I still need to check for them.